When the exercise log window fills its combos, it goes back to the exercise library to look up the passed exercise's picture number. Every other list the window needs is already read in one pass when the window opens. The picture number should be read in that same pass, so filling the combos no longer touches the library. The result must be exactly what the one-exercise lookup gives today. That covers name case-matching, duplicate names, missing exercises and Image values that are not a number above 0.

Today exercisePictureNumber runs its own query, `SELECT Image FROM endurance_exercises WHERE exercise = ? ORDER BY rowid LIMIT 1`. It returns 0 when no row matches. Otherwise it parses the trimmed Image text and returns nothing unless the value is a number above 0, rounded through txt::toWhole. FillCombos calls it with PassedText, while fillFileLists already gathers heartRateLimits and planNames into FileLists. I plan to read every exercise's picture once in fillFileLists, store it in FileLists, and have FillCombos look the name up there.

The hard part is matching names the way the query does. The `=` comparison apparently ignores case, probably through a NOCASE-style collation that folds only ASCII letters. A plain QHash keyed by the raw name would miss "RUNNING". Qt's toLower would be wrong too, because it would merge "Éclair" with "éclair", which the library treats as different names. So I fold only A–Z, both when filling the map and when looking up. To keep "first row wins", I read rows `ORDER BY rowid` and insert a name only if it is not yet present. I skip NULL exercise names, since `=` never matches them, but I keep the empty name. I move the Image parsing into a shared helper so both paths parse the same way. A missing name still gives 0, and an unparseable first row still gives nothing.

The test should compare the read-ahead result with exercisePictureNumber across several cases: case variants, a leading space, an unknown name, a NULL Image, non-ASCII case pairs, a non-numeric first row shadowing a later numeric one, 2.6 rounding, and an empty name. A window-level test should show that an Image changed before the window opens appears in pictureNumber().